The barcode scanner page keeps the camera running while it is out of sight, on another tab or in a minimised window. A decode that finishes after the page is hidden can still announce a code on a tab nobody sees. The camera should run only while the page is seen, and nothing found while it is hidden should act. Back in view, scanning should carry on normally.

Today BarcodeFrameScanner takes one frame at a time. offerFrame refuses frames while m_decoding is set, and onDecoded clears m_decoding, reads the watcher's future and announces the code through codeFound or frameDecoded. The page can stop the camera when it is hidden, but a decode already running on the worker still ends in onDecoded and announces its code. Cancelling the future is not enough, because the decoder call itself keeps running. I want a way to forget the current decode. When one is running, it sets a flag, and onDecoded clears the flag with std::exchange and returns early, after m_decoding is already reset.

If nothing is running, the call should do nothing, so the next decode is not swallowed. While the discarded decode is still running, new frames must still be refused so that only one worker decodes at a time. The test should show three things: no signals fire and hasFound stays false after a discard, a frame offered during the discarded run is refused, and a later frame decodes and is announced normally. The page calls this from hideEvent.